The SEPA control list does not agree with the files it stands for. An order without remittance lines shows no amount in its row, and the printed total leaves it out, although the file pays that order's full amount. Both the row and the total should show what the files carry. If the total cannot be read, the list should not print with a wrong figure.

Zahlungslistendaten gets "Betrag" from Verwendungszweck.ZahlungsBetrag and "Gesamtbetrag" from ZahlungGesamt, and signs both the way the window's total does. In the control list, an order without lines comes as a row joined with null line fields. Its Betrag is therefore empty, while the SEPA file pays ZahlungGesamt for it. The total has the same gap, because VorzeichenSumme adds up only lines. Kontrollliste::Variablen also swallows a read failure and prints 0.

I'll read Verwendungszweck.LfdNr as an extra source column, m_zeile. A null value marks a row without a line, and for such a row ZusatzBetrag takes ZahlungGesamt, with the same sign. Testing for null ZahlungsBetrag would be wrong, because a real line can lack an amount. LfdNr is null only when the join brought no line.

The total has to switch to AuftragsSumme. Variablen has to report its error, and Daten and Variablen should be read together, so that a failed total stops the print. A test should pin down three things. An order without lines shows its signed ZahlungGesamt as Betrag. Orders with lines keep their line amounts. The total matches AuftragsSumme.